In a GNOME Wayland session the program's two hot keys, one for a new note and one for showing or hiding the note list, do nothing. The program only writes to its log the commands the user could bind by hand, and few users ever see that. At the first start in such a session the program should ask once whether to add both shortcuts to GNOME's own keyboard settings. It must keep the user's existing custom shortcuts, work from any install folder, including names with spaces, quotes or shell characters, and never ask again, whichever answer is given.

Today `TFormMain::RegisterHotKeys` handles a session whose route is `THotKeyRoute::GnomeShortcuts` by building a log line, adding `HotKeyCommandsHint(executable)` to it, writing it to the debug log and the events category, and returning. That is all that happens. GNOME offers no service through which a program can claim a key, so nothing gets bound. The only way in is the user's own custom keybindings, kept in the media-keys schema as a list of paths, each path an instance of the relocatable custom-keybinding schema with a name, a command and a binding.

I add the two entries myself, after asking, through a new `platform/GnomeShortcuts` unit. `JotterboxShortcuts(executable)` describes the two entries. `AddGnomeShortcuts` writes them through `gsettings`. `OfferGnomeShortcutsOnce(UserInfo(), executable)` is called right after the hint is logged. The obvious shortcut would be to set `custom-keybindings` to just our two paths, but that throws away whatever the user already has. So I read the list back, parse its GVariant text form, append our paths only if they are missing, and write it out again. That needs `ParseGVariantStrings` and `FormatGVariantStrings`. The parser has to accept the typed empty form `@as []` as well as `[]`, strings in single or double quotes, backslash escapes and loose spacing. It has to reject an unterminated string, a trailing or missing comma, a bare word and a value that is not an array. On any of those it returns nothing, so that I never write over a list I could not read.

The command is split up by GNOME the way a shell would split it, so the executable has to be quoted for that. A folder with a space, an apostrophe, `$`, backticks, double quotes, backslashes, `;`, `&` or non-ASCII letters must still come apart into exactly the program and its option. Adding the entries a second time, for example after the program folder moves, must keep each path in the list once and only update the command. A plain path should stay unquoted, so that it reads naturally in GNOME's dialog.

The question is asked only once. `TUserInfo` gets a persisted `GnomeShortcutsOffered` flag, set whatever the answer. After a No nothing is written to GNOME's settings at all, not even an empty list. The offer runs through the scripted-dialogs path so that tests can answer it.

In the tests, nothing may touch the real user's settings. `initTestCase` points `XDG_CONFIG_HOME` into the temporary directory and sets `GSETTINGS_BACKEND=keyfile`. The GNOME tests skip when the media-keys schema is not installed. The parser gets a data-driven round-trip test. For the quoting, each command is fed to `sh -c printf` and must print exactly the executable and its option. The accepted path checks that the user's own entry stays first, followed by our two paths, along with the bindings Ctrl+Alt+N and Ctrl+Alt+L, a name starting with the program's name, and commands that survive the shell. It also checks that a fresh `TUserInfo` asks nothing and that re-adding with a moved path does not duplicate entries.

A whole-program test sets `XDG_SESSION_TYPE` to wayland and `XDG_CURRENT_DESKTOP` to `ubuntu:GNOME`, runs `FormCreate` twice, expects a single question, and expects a command pointing at the program inside its own folder. The declined test checks that the keyfile never appears, that `custom-keybindings` stays `@as []`, and that a later Yes in the scripted answers no longer matters. I still need to confirm that the route detection actually picks GNOME from that desktop string.